When an svn run goes over ssh, ssh's own questions never reach the user. The child runs in its own session with no terminal, so ssh cannot ask and fails. Examples are an unknown host key or a key passphrase. Users who have a prompt handler set should be asked these questions through it while the client runs. Runs without a handler should keep failing with ssh's reason and send no password.

Today `environment()` builds one child environment from the host's. It drops `LANGUAGE`, sets `LC_MESSAGES=C` and `LC_CTYPE=C.UTF-8`, and caches the result until a setting changes. `runOnce` starts every child in a session with no terminal, so ssh cannot prompt. With no way to ask, the run fails on a host-key or passphrase question even when a prompt handler (`m_prompts`) is installed. My plan is to keep two environments. `askingEnvironment` is the prepared one as it stands. The default `childEnvironment` then gets the question-forbidding treatment from a new `SVNSshQuestions` helper, so a run without a handler still fails with ssh's reason and no password goes out.

When a handler exists, `runOnce` builds an `SVNSshQuestions` for that run. It gets the handler, the host, the stopper, the log and `m_declined`, and attaches itself to the process options and the asking environment. I make it an optional local so it lives exactly as long as the run. The host comes from the command's targets. A command without a URL falls back to a new `m_repositoryURL`, set through `setRepositoryURL`, and the provider has to call that setter.

The process layer needs a watched descriptor whose handler time is left out of the silence and time limits. Otherwise a user slowly answering a question could trip the silence limit.

Tests should cover three cases. A handler-less run must not reach the prompt. A run with a handler must get the question naming the right host. Time spent answering must not count against the limits.